When spotting groups, the final fallback that matches a smoothed graph against the smoothed models runs even when smoothing leaves the candidate's graph unchanged. That comparison is wasted work, and it can replace the current choice for no real reason. The fallback should only apply when smoothing actually simplifies the graph.

Today, in Spotting_groupes, if no model has been chosen yet or the best similarity is below seuil, the code builds Graphe_lisse(brut, Angle_lisse, Part_lisse). It passes that graph to Meilleur_modele against lisses, and adopts the result if it beats the current choice, clearing restants. The smoothed graph is built inline and never checked against brut. When smoothing merges no nodes, the fallback is a second comparison of essentially the same graph against a different model set. It costs a full search and can swap in a model on an unchanged shape.

I'll compute the smoothed graph once. I'll gate the fallback on lisse.noeuds.size() being smaller than brut.noeuds.size(), which is a cheap, direct sign that smoothing changed something. A deeper structural comparison would cost more than it saves. Because the graph is now built before the test, it is computed even when choix is already good. I accept that for simplicity. If Graphe_lisse is expensive, I could move its construction inside the outer condition later. A test should check that a candidate whose smoothing removes no nodes keeps its earlier choix. It should also check that a noisy candidate, whose node count drops after smoothing, still gets matched against the smoothed models.